The recording buffer test checks that the audio thread neither allocates nor locks. It does this with its own hand-rolled interposition of malloc and pthread_mutex_lock, built on a thread-local flag and global counters. The parameter-setter test uses a different allocation counter for the same job. Two private mechanisms means two kinds of behaviour and two things to keep in order. The global counters also make the recording test's checks depend on state left over from earlier work in the same process. Both tests should check real-time behaviour the same way, and each check should count only the calls it watches.

Right now the recording buffer test file defines its own extern "C" malloc, which forwards to __libc_malloc, and its own pthread_mutex_lock, which forwards through dlsym(RTLD_NEXT). Each bumps a global atomic when the thread-local tWatching is set. Feeder::push sets and clears tWatching around buffer_.process. The tests then read gWatchedAllocations and gWatchedLocks. The first test checks them once, after the whole loop over cases. The hand-over test takes before and after snapshots inside the audio thread. Its self-check of the watch also rewrites the globals afterwards to undo its own counts.

The problem is that this machinery lives in one test file, while the parameter setter test uses a separate allocation_counter with start and stop. That one counts allocations only. Redefining malloc inside a single test translation unit is fragile, and it cannot be shared. The global counters also force every caller to do snapshot arithmetic and to reset by hand. The project now has a shared test helper, support/realtime_watch.h, giving a scoped qel::test::RealtimeWatch whose counts() returns a RealtimeCounts holding allocations and locks. I'll move both test files onto it, since the parameter test already needs the same thing. I want one interposer, owned by the support code, not one per test.

I'll scope the watch by lifetime instead of a flag the caller must clear. In Feeder::push I open a block, construct the watch, call process, read counts() while the watch is still alive, and add the result to per-feeder members allocations_ and locks_, exposed through accessors. Each feeder then holds exactly what its own process calls did. The audio thread in the hand-over test can report feeder.allocations() and feeder.locks() directly, with no subtraction from shared counters. The first test can check each case's feeder inside the loop, which pins a failure to the case that caused it.

The self-check stays: allocate a vector with new and lock a std::mutex while the watch is live, then assert both counts are greater than zero. Without it, a watch that counts nothing would pass every zero check. In the current code the flag is cleared before unlock and delete. In the new form the watch is still alive through probe.unlock() and delete block, and counts() is read after those. I'm relying on the helper counting allocations and mutex locks, not frees or unlocks. That needs a look in the helper, but it only affects the lower bound, which stays above zero either way. I also assume the watch is per thread, like the tWatching flag it replaces. Otherwise the main thread's work would leak into the audio thread's counts in the hand-over test. I should confirm that in the helper.

RealtimeCounts fields compare against int literals in the parameter test, so they are probably signed. In the feeder I cast them to size_t before accumulating, and compare the accessors against 0u. The includes change too: dlfcn.h and pthread.h go, and the support header comes in ahead of gtest.

On the parameter side the setter loop moves inside a block with its own watch. The counts are copied out before the block ends, and the allocation count must be zero. The closing check, that copying the long name allocates, uses a fresh watch. Any build wiring for the old allocation_counter, and the support helper's link setup, probably needs updating in the build files.